Steps that take no keys are each wired up by hand: two step files carry their own private helper, one returning success regardless, one turning the command's bool into a result, and mirror spells it out inline. They should behave the same everywhere: refuse any key by name, skip the command while steps are checked, and report success or the command's own result.

Right now one file's plain() runs the command and always returns done(true). The colour file's plain() wraps command(app) in result(), which maps a bool to STEP_OK or STEP_FAILED. The mirror step in register_view_steps repeats the only_keys and checking_steps logic by hand. The two helpers share a name but mean different things, so a step moved between files could quietly change behaviour. I'll put one template in the shared header. If the command returns void, the step succeeds. Otherwise its return value becomes the step's StepResult, and std::is_void_v on std::invoke_result_t makes that choice at compile time. A bool return would be ambiguous, so the colour callers wrap their calls in result() themselves, and mirror builds its own StepResult from the zero check.

Both local copies go. A test should pin four things. A stray key such as x gives STEP_USAGE with "unknown key 'x'" for steps from several menus. While checking is on, the command never runs and even a failing command reports STEP_OK. Outside checking, the command runs exactly once. A returned STEP_FAILED passes through unchanged.